Message boxes and yes/no questions are handled by separate interfaces, and text gets converted between the active code page and UTF-8 at inconsistent places: sometimes by callers, sometimes inside the box. I want one shared prompt interface that always takes UTF-8 text. That way the console, Qt and test front ends show the same text the same way, and callers no longer pass code-page text by accident.

Right now msg, yes/no and the u0error report all hand text in the legacy code page to dbtool::messageBox(). The console box then calls toUtf8 itself. Worse, the fatal message in u0error is a UTF-8 literal that gets run through fromUtf8 only so the box can turn it back. yn_msg reaches "yes" by calling show with BoxKind::YesNo and comparing the result to kButtonYes, while a separate confirm-style questions interface does the same job elsewhere. Once the box always takes UTF-8, the conversion belongs at the edge where the legacy strings come from. So msg, yn_msg and the error report wrap their text in toUtf8, the fatal literal goes in as is, and yn_msg calls confirm on the shared interface instead of decoding button numbers.

A null text in yn_msg still becomes an empty string before conversion. The report still goes through cutBytes on the code-page bytes before toUtf8, which is the right order because the cut counts legacy bytes. Tests should check that code-page input reaches the box as correct UTF-8, that yn_msg returns 1 only for a yes answer, and that the fatal text is not converted twice.